The embedded typefaces and fonts are made once and then kept for the whole life of the module. When the last plug-in instance closes and JUCE shuts down, they outlive the font engine they depend on. Instead, they should be released when JUCE shuts down, and a later instance that reads them should get working fonts again.

Right now QXVEmbeddedTypeface builds its typeface under a std::once_flag and keeps it in a mutable Typeface::Ptr until the process ends. It hands out a const reference to that Ptr, and the operator-> returns a raw pointer. QXVEmbeddedFont does the same with a unique_ptr<juce::Font>. The once_flag can never be reset. So after JUCE shuts down (the last instance closing), these objects still hold font-engine objects, and a plug-in loaded again in the same process would be handed stale ones. I am replacing the once_flag with a std::mutex and an opaque Holder pointer that is declared in the header and defined in the source. The Holder can register for shutdown, drop the typeface, and let the next get() rebuild it. Because the cached value can now go away, get() has to return by value: a Typeface::Ptr and a juce::Font. Returning a reference could leave callers dangling.

The operator-> on the typeface now returns a Ptr, which keeps the object alive for the length of the call. I am removing the font's operator->, and callers that use it need a look. Both classes become non-copyable because they own the Holder, and each gets a destructor to free it. The source files still need the Holder implementations. A test should read a font, shut JUCE down, start it again, read the font again, and check that it works.